Saving the match day takes a day number from whoever calls it. A caller can therefore write the displayed day under the wrong day, or into the wrong league's file. A save should always go back to the day and match-day file the sheet is showing, so edits never land elsewhere.

Today `WriteDay(int day)` saves the displayed content as whatever record number it is given. The sheet already tracks what it shows: `shownDay_`, `shownFile_` and `savedShown_`. The caller's number is redundant with that state. It is also a way to get things wrong, for example after "&Classement", when CurrentDay is 1 while the controls still show the saved day. I could validate the argument against `shownDay_`, but that keeps two sources of truth. I drop the parameter instead and let the save write to `shownDay_` in `shownFile_`. I document that pair as the single value naming what the controls show, with the file kept as an absolute path. I add `DayShown()`, which returns 1 when nothing is shown, so the day moves have a start point that CurrentDay merely follows.

Every caller of `WriteDay` needs updating. That includes `MoveTo` and probably the diary save path, which I am giving its own `DiarySaved()` helper. In the failed-save test the sheet shows day 1, so the call becomes `WriteDay()`. It should still return false and raise exactly one "Attention !" message naming ETE.zrj. A league-switch test should also check that a save never writes into the newly opened league's file.